Reading the current wall-clock time as a Date is written out in several places: LiveChart has its own systemNow, UsageStore has a private copy, and the status-line shim does the chrono arithmetic inline. Callers that only want the time drag in LiveChart. One shared clock for all of them is wanted.

Right now DumpUI::render builds its Stores from LiveChart::systemNow(). It includes LiveChart.hpp only for that call, so a screenshot dumper ends up depending on the chart pipeline just to learn the time. The same pattern shows up in NotificationProbe, NowView and AppScenes. UsageStore carries its own anonymous-namespace systemNow doing identical chrono math, and the shim computes seconds since 1970 inline. Keeping LiveChart as the home and having UsageStore call it would invert layering, since the store and the shim have nothing to do with charts. A small clock helper in the platform layer fits next to platform::TimeZone.

So I add platform::systemNow returning a Date and delete both copies. In DumpUI I swap the include and the call. DumpChart keeps LiveChart.hpp because it still calls LiveChart::snapshot, and I pass platform::systemNow there as the clock function. The behaviour should not change. A test could check that platform::systemNow() falls between two system_clock readings taken around it. The existing live-chart tests already exercise it as the clock.